The view's fixed texts, such as "Key Name:", the mode line and "Total space left (bytes):", should be shown in the user's language. Today the view has no way to know that a translated text is UTF-8. It treats every text as 8-bit bytes, so it garbles non-ASCII characters, measures their width wrongly, and lets longer translations run into each other or past the view's edge. English must keep its current layout.

The header's DrawOp carries only a std::string, and every consumer treats it as one byte per cell. The view's bounds and fill width are kColumnWidth times text.size(), and drawing decodes the text as Cp1252. That suits key labels and key contents, which really are 8-bit bytes. A translated UI string is UTF-8, though. A two-byte "ä" then counts as two cells and decodes as two wrong glyphs. Converting translations to Cp1252 would lose characters, so instead I mark each op with a utf8 flag, defaulting to false, so that the existing ops keep their byte meaning.

I also declare TextCells(text, utf8) here so the paint model, the view and tests share a single width rule. It counts bytes when utf8 is false. When it is true, it counts the bytes that are not continuation bytes. Layout then needs widths in cells so that longer texts can flow right, after the one before them. A test should translate every text into something longer with a two-byte character. It should check that no text on a line overlaps the next one, and that the English texts stay at their usual x positions. It should also pin TextCells("ä") to 1 for UTF-8 and 2 for bytes.